In the radar index, replaceRows and retainRoots each carry their own copy of the same immediate-transaction sequence: begin, run the writes, commit, and on any failure try a rollback and rethrow. The two copies can drift apart. Both write paths should share one transaction behaviour, so that commit and rollback stay the same everywhere while what the methods do is unchanged.

Today replaceRows takes lock_, runs exec("BEGIN IMMEDIATE"), deletes the scope's rows, writes the new rows and the ingest record, and then runs COMMIT. Its catch-all handler tries ROLLBACK, swallows an IndexError from that rollback, and rethrows the first failure. retainRoots first computes `dropped` and returns early if it is empty. Then it wraps its delete loop in the same begin/try/commit/catch/rollback block. I want one private member, inTransaction, that takes a std::function<void()> and keeps exactly that sequence. Each caller passes its writes as a lambda capturing by reference. I could use a scope guard object instead, but it would need an explicit commit call and could never report a rollback cleanly from a destructor. The function form keeps the exception flow readable and matches the callback style I am also bringing in for groupedPass.

The header needs <functional> and the declaration, with a comment saying that any failure is rolled back and the first one rethrown. Some edge cases must still behave the same. A throw from body triggers a rollback. A COMMIT failure also lands in the catch and gets rolled back. A rollback failure is ignored in favour of the original error. inTransaction does not take the lock itself: replaceRows still holds lock_ around it, and retainRoots keeps whatever locking it has today. A test should force a failure partway through replaceRows and check that the earlier delete is undone and the error still reaches the caller.